Several tests in this file, and in related source and test files, do not match the project's clang-format style. One ternary continuation is misaligned by a column, some calls are wrapped although they would fit on one line, and a JSON beacon literal is laid out differently from what the formatter produces. A formatting check or a formatter run on save shows these as noise in unrelated work. The wanted outcome is code that already matches the formatter's output, with no change to what any test does or checks.

The file's tests already behave correctly. The layout is what is off. In the getDisplayMedia check, the ": uR"("audio":false)"_qs" branch of the ternary sits one column to the right of its "?" branch. The QTRY_COMPARE_WITH_TIMEOUT on statusText splits its 10000 timeout onto a second line, but the whole call probably fits within the configured column limit. The markup-name test wraps the markup concatenation after the "+" and indents the nlohmann::ordered_json initializer under a deep continuation. The formatter would instead break after "=" and open the brace list right after fromStdString(.

I will run the project's formatter over the file rather than hand-editing only the lines that look wrong. That gives exactly the layout the check expects and avoids arguing about style. The same pass touches the WebRtcManager capture and ICE candidate code and the other test files, so I will treat them all as one formatting sweep. One of those test files also gains a data row for a long server-supplied reason. That row is a behaviour test of its own, and I will keep it clearly separate from the pure reflow.

The edge case to watch is the beacon literal. Reflowing it must not change the keys, the values, or their order. ordered_json keeps insertion order, so the serialized datagram stays id, name, port, role, and the card test still sees the same bytes. No new test is needed for the reflow. The existing tests should pass unchanged, and a clean formatter check on these files is the real proof.